When filling the edit form fails, the error is logged and the window stays usable. However, nothing checks that the record's session row still behaves correctly in that situation. With both session-saving settings on, a record opened for editing whose fill throws should still keep its session row after the window is saved and closed, exactly as in a normal run. Otherwise a fill failure could silently lose the user's session.

Right now two separate tests cover this area. SessionRowLivesWhileTheRecordIsOpen turns on host::var::SaveSession and SaveSessionClosing and sets nazwa_dll to "partners.dll". It opens the record in Edycja mode, closes the editor with a plain e.close(), and expects wiersze() to be 1. AFailingFillIsLoggedAndTheWindowStaysUsable uses a fresh editor with rzucPrzyWypelnianiu set and no session settings. It checks the window is visible, clicks zapisz_zamknij, and then checks that the window is hidden, the name is "Mimo to", and the log mentions "ramka\\szablon_edycja_unit". Neither test covers the case where the fill throws while session saving is active, so a failing fill could skip or drop session handling and no test would notice.

I will fold the failing fill into the session test instead of adding a third test. The session test already has the record id, the wiersze lambda and the session settings, so setting rzucPrzyWypelnianiu on the same editor and running the failing-fill callback gives the combined scenario with no duplicated setup. The wiersze() == 1 check now comes after zapisz_zamknij, before the name and log checks. The checks for the "Mimo to" name and the log stay as they are.

The trade-off is that the session test no longer closes through a bare e.close(). It now goes through the save-and-close button after a thrown fill. I still need to check whether the ordinary close path for session rows is covered elsewhere. The renamed test should pin down that the window stays visible after the throw and that save still writes the name. It should also confirm the error is logged and that exactly one session row remains afterwards.